Gradients drawn by the window backend work out their band colours with their own private colour interpolation. The scene code has its own colour mixing. Any difference in rounding, clamping or handling of a missing colour means a gradient on screen may not match what the scene computes for the same inputs. The backend should use the scene's single colour-mixing rule so both agree.

In `WindowBackend::draw_gradient`, each band gets its colour from a file-local `lerp_colour`. For t = i / max(1, bands - 1), it interpolates each channel in straight (not premultiplied) form. It rounds with `round_half_even`, clamps to 0..255, and marks the result present if either input is present. This is a second copy of colour-mixing logic that belongs with the scene. If the scene's rule changes or already differs, gradients drift from other blended colours with no warning. I want one shared rule, so I am deleting `lerp_colour` and calling `scene::mix_color` from "scene/blend.h". The band loop, the t formula and the band geometry stay as they are. This backend file will then depend on the scene blending header, so I need to check the build links it.

Before swapping, I have to confirm that `scene::mix_color` probably keeps the same contract. It should use straight interpolation, with round-half-even rounding and clamping, and give the same present flag when one input is absent. Otherwise the visible output shifts. The endpoints matter most. t = 0 must give exactly c0 and t = 1 exactly c1. When bands is 1, the divisor max(1, 0) = 1 gives t = 0, so the single band is c0. Tests should check exact endpoint colours, the single-band case, and a middle band whose channels land on a .5 rounding boundary. They should also check that a gradient with one absent endpoint matches what the scene mixing returns for the same inputs.